When the tool runs an external program (formatting a destination, checking it with ntfsfix), pressing Ctrl-C does nothing until that program finishes on its own. An interrupt should stop the running program promptly, and the caller should be told that the run was interrupted.

Today RunProcess forks the child and then sits in a blocking read on the pipe until the child closes it. InterruptRequested from the console layer is never checked inside that loop, so a user interrupt is only noticed after the child has exited. The console handler probably just sets a flag. A blocking read gives no reliable chance to look at that flag, because the read may be restarted or may never see EINTR. So I'll poll the pipe with a 100 ms timeout. On a timeout or EINTR I go around the loop again, which rechecks the flag. I won't add a separate watcher thread.

On the first interrupt I send SIGTERM once and set out.interrupted. I don't break out of the loop. I keep draining the pipe, so the child can exit and the existing wait can reap it. Hangup or end of data still ends the loop through read returning zero or less. A poll error other than EINTR falls through to that same read.

A child that ignores SIGTERM keeps the loop running, and I won't escalate for now. ProcessOutcome needs an interrupted field, and the callers of RunProcess still need a look so they treat an interrupted run as a failure.

A test should start a long-sleeping child, raise the interrupt, and expect a prompt return with interrupted set. A second test should confirm that output capture for a normal run stays unchanged.